Tests need to make something happen partway through a device loop, such as planning a busy answer before a given pump of the message loop. The recording test host only counts pumps and offers no way to act at a chosen pump. That leaves timing-dependent faults in the verification tests unreachable.

Today RecordingHost's ProcessMessages only increments pumps. A test can read the count after the run, but it cannot do anything while the loop is running. The new verification case wants a busy status planned for "the pump before which a busy answer is planned". That needs a hook that fires on each pump and knows which pump it is. The simplest fit is an optional std::function<void(int)> member, onPump. ProcessMessages calls it after incrementing, so the number it passes is 1-based. Left empty, it does nothing, and existing tests keep the same behaviour.

I prefer this to subclassing the host or adding a fixed "fault at pump N" field, because a callback lets each case decide what to do. I need to include <functional>. The stopAtPoll mechanism stays as it is. The test should pin that pump 1 is the first call and that an unset hook changes nothing.